The satellite list editor and its sub-dialogs have no control IDs yet. These are the PIN prompt, the satellite, transponder and channel edit dialogs, and the three-grid list window. Without IDs their templates cannot place the fields. The editor code and the UI tests also have no way to reach a grid, a counter or an edit box. The wanted outcome is a stable, named ID for every control these dialogs use, kept with the existing ones. The editor can then be built, driven and tested like the other dialogs.

The resource ID header declares control IDs as inline constexpr ints, grouped by the dialog they belong to. Existing groups include the grid-height dialog's IDC_EDIT_ROW_COUNT and the backup list's IDC_GRID_BACKUPS and IDC_BACKUP_FILE. The new templates need IDs for the PIN edit box, the satellite and transponder grids, and the three counters above the grids. They also need the satellite fields (name, position, east/west, LNB, 22 kHz, DiSEqC, DiSEqC 1.1, LNB power, positioner), the transponder fields (system, FEC, polarization, pilot, frequency, symbol rate) and the channel fields (audio, PCR, PMT and video PIDs, service id, name, lock, type). The list editor's channel grid and outer frame can reuse the existing IDC_GRID_CHANNEL and IDC_FRAME_MAIN instead of getting new numbers. The tests look them up that way, for example through GetDlgItemText(IDC_COUNT_SATELLITES).

I keep the same pattern: one comment per dialog naming it and its template number (140, 141, 142, 144, 146), then the constants. I considered one shared block of generic field IDs. Per-dialog names are clearer, and the tests and templates read better with them. The values must not collide inside any one dialog. IDC_CH_AUDIO_PID at 1003 and IDC_CH_PCR_PID at 1004 sit low in the range, so I still need to check that nothing else in the channel dialog uses those numbers. IDC_IPADDRESS at 1008 and IDC_EDIT_ROW_COUNT at 1052 also need checking against the new ones. As far as I can tell they do not clash.

Other pieces have to follow: the dialog templates that use these IDs, the editors that read them, and the UI test. The test should pin down three things. The counters show the right totals. The preselected rows are selected and scrolled into view. Each control is reachable by its ID.